Every audio track's bytes go through CRC-32 twice during a rip: once for the copy CRC and again for the CTDB track checksums, whose running CRC between the head and tail windows is the same CRC over the same bytes. On long tracks this doubles the hashing work for no benefit. The CTDB checksums should reuse the copy CRC the observer already keeps. Results must stay identical and still be reported only once they are fully known.

Today CtdbTrackCrcs::feed computes libdeflate_crc32 over every sample. That covers the head edge one sample at a time in addSample, the middle run in one call, and the tail edge again per sample. Only the head and tail prefixes are ever read, and the middle exists just to carry crc_ into tail_[0]. The TrackChecksums the observer feeds alongside already holds exactly that running CRC as its copy CRC. So I let the constructor be told the caller supplies the running CRC. Between kEdge and tailFrom_ the CRC update is then skipped, both in addSample through skipping() and in the bulk run in feed. A resume(crcBefore) call, taken only when fed_ sits exactly at tailFrom_ with no partial bytes pending, sets crc_ and tail_[0]. I chose a hand-over at one byte position over passing CRCs per chunk, since only one value is ever needed.

There are edge cases. When tailFrom_ is at most kEdge the windows meet and nothing is skipped, so no resume is needed; mustResume() encodes this. complete() must also require resumed_, so a missed hand-over never yields wrong CRCs. ChecksumObserver::pcm has to split each chunk at tailStartByte(), using a new bytesFed() on TrackChecksums. Tests should compare external and internal results across chunkings that straddle the boundary, and cover short tracks.